Printing to a PDF file needs to behave the same everywhere. Today, when a symbolic link sits at the chosen file name, the output probably goes through the link into whatever it points at. Printing to PDF through the system printer dialog can also leave a cut file behind when it fails. The wanted outcome is that a PDF is written whole or not at all, and that a link at the name is replaced by the new file, never written through.

Today `PdfSurface` opens a `QSaveFile` on the first sheet and builds a `QPdfWriter` on it with the dpi, page layout and `Edition::applicationTitle()` as creator. At the end it drops the writer and commits, throwing `PrintFailure` with the file's error string. The destructor drops the writer and cancels the write. As far as I can tell, `QSaveFile` resolves a link and replaces its target instead of the link. `PrinterSurface` has a related gap: Qt's own PDF printer writes straight to the named file.

Both surfaces need the same whole-or-nothing file that never follows a link. So I am moving the file, the writer and the commit into one shared type, and each surface only asks it to open with a layout and resolution, then to commit. The failure messages and error number for open and commit still need a look. A document with no page must still write no file. The destructor must still end the painter before the file goes, so an unfinished file is discarded. Tests should pin down three things: a link at the name ends up replaced while its target is untouched, a zero-page document writes nothing, and a failed run leaves the old file intact.